The sound decoder lives in the platform layer, although decoding audio has nothing to do with platform services. It should live with the other codec code, so that the sound stream, the mixer and their tests use it from there. The platform module then covers only real platform concerns.

The Stream header includes the decoder through its platform path, and it refers to platform::SoundDecoder both in its constructor and in the decoder_ member. The decoder itself is moving into the codec namespace and directory, so every reference has to follow it. In this header, that means switching the include to codec/sound_decoder.h and spelling the type as codec::SoundDecoder. Nothing about how Stream behaves changes. A temporary alias in platform would keep old callers compiling, but it would leave the wrong dependency in place. A clean rename across all the users is simpler.

Other code needs the same rename. The Stream constructor definition changes. The mixer header has a forward declaration that must move to vx::codec. Mixer's create_stream and its from_memory and from_file calls change too. One test needs a new using declaration. The mixer test also now takes gbk from textbase/encoding.h, so the encoding helpers are probably moving out of platform as well. The mixer still uses platform::native_path and read_bundled_file, which stay where they are. I don't need new tests. The existing decode and stream tests should still build and pass, which confirms the move changed no behaviour.